If someone deletes the currently served tree by hand, the served link points at nothing. The next publish should cope with that, mend the link, and serve the new tree. Otherwise the service stays broken until someone repairs it manually.

The publisher keeps a set of trees under the service's "trees" directory and a current link that points at whichever tree is served. Publishing a new tree switches that link and carries over what the earlier tree announced. The existing test already covers a third tree taking over and the first tree being dropped. It does not cover the case where the served tree disappears while the link still names it. Here the publish path probably tries to read or compare against the old target and either fails or keeps the dangling link. It should instead treat a missing target as "nothing served yet" and proceed.

I'll extend the takeover test rather than write a new one, because the three-tree setup is already in place. The test removes third recursively and sleeps for a second, probably so the next tree gets a distinct timestamp name. It then asserts that publish() succeeds and that current()'s linked target contains files/VPLR-package-r59.dmg. The publisher code probably needs a check for the missing target before the test passes.